Screenshots from the UI tests are set up in two unrelated ways. One environment variable names a single screenshot file, and another names a gallery directory. I want one setting, a directory that every screenshot is written into. I also want helpers that drive sliders and list selections the way a user would, and a check that reports untidy dialog layouts. Then tests can capture every window and catch cramped or clipped controls.

Right now the test helpers header declares screenshotPath, which returns the raw QX_SCREENSHOT value as one file path. It also declares galleryPath(name), which joins a QX_GALLERY directory with a file name. The Gallery test skips itself by checking whether galleryPath("x") comes back empty, which is awkward. I'll replace both with screenshotDirectory. It reads QX_SCREENSHOT_DIR and adds a trailing backslash when one is missing, so callers can just write shots + "name.bmp". It returns an empty string when the variable is unset, and the Gallery test skips on that. Every galleryPath call site has to move over. Any test that used screenshotPath still needs a look, and so do the build or CI scripts that set the old variables.

For the preset and stage tests I need two more helpers. The first is dragSlider. It sets the trackbar position and sends WM_HSCROLL, or WM_VSCROLL for a vertical bar, with TB_THUMBPOSITION, so the dialog handles it like a finished drag rather than a key press. The second is selectEntry, which wraps LB_SETCURSEL; -1 clears the selection. Then there is layoutProblems(dialog, margin = 8), which returns readable strings. It reports sibling controls that overlap (group boxes excluded), controls that sit half inside a group box or too close to the edge, and text wider or taller than its control. The text measure subtracts an allowance for check box glyphs, group box frames and button edges. A test should assert that each stage dialog comes back with an empty list, and that the gallery screenshots land in the directory.